When adding files to the archive currently listed fails (the engine refuses, or the source folder problem stops it), the entry list stays empty, so the untouched archive looks emptied. After a failed add, the list should show the archive's existing contents again.

Right now AjoutClick clears Entries and ListedArchive, then calls UpdateSelectionInfo, before it attempts the add. On success it calls OpenArchive to relist. But two paths return early with the list still cleared. One is the branch that shows label 265 with the source folder. The other is the `!added` return. Since a failed add leaves the archive as it was, the blank list misleads the user. I want to capture, before clearing, whether the archive being added to is the one currently listed: ListedArchive is non-empty and equals name. Then I relist it with OpenArchive on those failure returns only. A small lambda keeps the condition in one place.

I relist only when it was already listed. A different or new archive stays unlisted, as before. Successful adds keep their existing OpenArchive call. A test should list an archive with one entry, script the add to return an error code, and check the message box plus that Entries has one item again.